The relay's record-signing entry point still reports failure in the old style: it returns a bool and writes the reason into a caller-supplied string pointer. Neighbouring code, such as identity signing, direct-message encryption and arcade record preparation, is moving to a single result type that carries success or a classified error with its message. Signing should match, so callers can propagate its failure directly and tests can check its message without a scratch string. The refusal texts must stay exactly as they are, "Connect Satchel" and the PKI-verification message.

Today SignRecord takes the record and a std::string* error. It fails early with "Connect Satchel" when no alias is connected. It completes the fields: web types get a handle, and others get actor, paymail and a numeric ts unless one is already present. It then calls wallet::pairing::IdentitySign with out-params for the public key and signature. If the result fails VerifyRecord, it writes "identity signature did not verify against <platformHost> PKI". IdentitySign is itself becoming a result-returning call that yields an IdentitySignature holding publicKeyHex and signatureBase64. SignRecord therefore has to change shape anyway. Keeping the bool/out-param signature would mean unpacking one result only to flatten it back into a string.

I'll have SignRecord return base::Result<void>. The two local refusals become base::Fail with ErrorKind::Refused. When IdentitySign fails, I return its error unchanged, so its kind and message, for example "Satchel HD wallet not connected", reach the caller as they are. The record is still changed in place on success. One edge to keep in mind is that fields are still completed before signing. On a failure after the alias check, the record may already hold actor, paymail or ts. That matches current behaviour, and I'm not changing it. The callers of SignRecord elsewhere, probably the arcade record and report paths, need updating to the new return type, and I should check every other call site.

The tests in this file should keep the same behaviour. With no wallet the message is "Connect Satchel". After connecting and publishing the key, signing succeeds and fills actor, paymail, pubkey and sig, and a non-numeric ts is replaced. A numeric ts of 42 is kept. The web_gate record gets a handle and loses ts, fee_sats, protocol, actor and paymail, and it still verifies. A published key that doesn't match yields the exact PKI message. The file also needs the base/result.h include.